Closing the device while a periodic message's worker is in the middle of a slow device query has two problems. First, the worker can still be running on the library after PassThruClose returns. Second, whatever that request produces can still be queued, and if the device is reopened quickly it turns up as responses in the new session. Close should leave no periodic work running, and should refuse new periodic starts until the next open. Nothing from one open should reach the reader of the next one, and the library should not be torn down while a worker still uses it.

Today PassThruClose calls StopAllPeriodic and then closes the HID link. A worker that the stop lets go can still be inside HandleRequest. Once that request finishes, it queues its indication and responses under StateLock. PassThruOpen clears RxQueue and Filters, but that clearing can come before such a late push. There is also nothing that waits for workers, including detached ones, before state.DeviceIoLockReady drops or before the Library is destroyed.

I'll tag every request with the open it began in. PassThruOpen increments state.session while it holds StateLock. HandleRequest gains an overload that takes the session value. It checks it against the current one under StateLock just before queueing, and returns without queueing anything if they differ. I prefer this to trying to clear the queue after every possible late writer, because a worker can finish at any time and the session check covers all of those cases at once. StopAllPeriodic takes a closing flag, which clears periodicsAccepted so that a start racing the close is refused. PassThruOpen sets it back to true.

After the link is closed, close calls AwaitWorkersEnded(kWorkerEndWaitMs = 3000). With the device gone, a worker's last query should fail fast, so the bound is only a cap. A worker that outlasts it will probably see a stale session and be dropped. The destructor gets the same wait with a larger bound, since workers run on the object. Tests should cover several cases: a worker caught mid-query across close and reopen delivers nothing to the new session, a start during close is refused, and close returns with no workers running.